The open-time benchmark times only two things: a first load of a large plain-text file into a document, and the same file in a plain EDIT control. It says nothing about a reload of a file that is already open, or about a command that replaces a document's whole text at once. Both are paths where the rich-edit control can be very slow on large text. I want the benchmark to time those two operations too, for each file size, next to the first load and the EDIT control. It should keep flagging a document that does not end up holding all of the text.

Today the benchmark does its setup first: it installs a printed prompt handler, initialises the app and creates and shows the main window. Only after that does it parse the arguments. Then, for each size in megabytes, it writes a generated file and times form->OpenFile on it. It checks that the active editor's TextLength matches the text size, optionally times the EDIT control, and prints one row with three columns. A reload or a whole-text replacement of a large document never runs here, so a slowdown in either would go unnoticed. Both paths have to get rid of the text the document already holds. Deleting a lot of text is quadratic for the control: a megabyte takes most of a minute under Wine.

The editor now routes both paths through the same clearing step. LoadFromFile calls ClearForWholeText and then appends the data in pieces. SetWholeText does the same for a command that changes the whole text. Above a small length, the clearing step swaps in a fresh window instead of deleting in place. So the benchmark should measure exactly these two entry points. I reach the reload by calling form->OpenFile on the same path a second time, because opening a file that is already open reloads it into the same document. I reach the replacement by calling editor->SetWholeText with the same text. Using the same text keeps the length check meaningful and makes the three timings comparable.

Each new step gets its own completeness check, so a bad step still marks the row "(document incomplete)". After the reload, the active editor must still be the same object and must hold the full length. This matters because the fresh-window road keeps the object and swaps its window, and the check catches a reload that opened a second document instead. After SetWholeText, the length must match again. I also turn complete into a mutable bool so that later checks can add to it. The EDIT timing stays as it is, and so does the --document-only switch that skips it.

One more thing has to move. The program takes its command-line arguments as files to open at start. With the window created before anything else, something like "5" or "--no-wrap" could be taken for a file name. So I parse the arguments first, set __argc to 1, and only then initialise the app and create the window. Setting WrapNewDocuments from --no-wrap stays after the window exists.

The header line and the row format widen to five columns: size, document, reload, whole text and EDIT, with one "(seconds)" note at the end. This is a benchmark, not a test. The behaviour that must hold is pinned down in the main-window tests. There, an editor must keep its object, its place on the page, font, colour, wrap, event mask, text limit and focus across a reload or a whole-text replacement of text large enough to take the fresh-window road.